The TIFF, PNG and JPEG loaders each carry their own copy of the same bookkeeping around reading an image: recording the file name, resetting the mask, marking the entry in use, pointing the entry's source at the data, writing the objects, then freeing buffers and clearing the source. The copies have drifted. JPEG never resets the mask and copies the name late, and TIFF alone knows how to write one object per band. I want that bookkeeping in one place, so each loader only reads its file and describes the data, and every format behaves the same on success and on failure.

Today `pdw_load_tiff_image` sets `mask_image` to -1 and duplicates the file name. It opens the file with `pdw_tiff_open` and runs `pdw_tiff_prepare`, then closes it. On success it marks the entry in use and calls `pdw_tiff_write`. That helper writes a single object from the data when the image is decoded. When the strips pass through, it loops over `band_count` bands. Each band gets rows equal to the smaller of the remaining height and `band_rows`. It shrinks `e->height` to that value for the band, points the source at the strip between `starts[band]` and `starts[band + 1]`, and passes `band == 0` as the first flag. Afterwards it restores the height. The loader then frees the bytes and the starts, zeroes the source, and returns the index or -1. PNG and JPEG repeat the same tail in their own way.

I'm giving each format a static prepare function with one shape. It takes the context, the entry, the file name, the options and the page, and fills a shared image-data record with bytes, size, and, for JPEG, a start offset. The common loader takes that function. For TIFF, `prepare_tiff` opens, prepares and closes the file, then hands over the bytes and size either way. It passes the strip offsets as band starts only when preparation succeeded and the data pass through; otherwise it frees them here. It returns 0 or 1 rather than an index. That means the common loader probably owns the name copy, the mask reset, `in_use`, and freeing the handed-over bytes even after a failure.

I'm not keeping a per-format write step, because the band loop would only live in TIFF again. So the band loop, including the temporary height and the first-object flag, has to move into the shared writer. I still need to check that it reproduces the short last band exactly and restores `e->height`. The old static reader in the JPEG file goes away in favour of the `pdw_read_whole_file` that PNG already calls. The opener's type lookup moves to a format table as well.

Tests should pin down several cases. A striped pass-through TIFF whose height is not a multiple of `band_rows` still yields one object per band, with a shorter last band, and leaves the entry's height unchanged. A decoded TIFF yields one object. A TIFF that fails in preparation returns -1 without leaking bytes or starts. A JPEG with bytes before its start of image still writes from that offset.